The modal-dialog layer can ask the user for files to open, but it has no way to ask where to save one. The force-curves window needs a proper Save dialog that warns before overwriting an existing file and adds the expected extension when the user leaves it off. Tests must be able to answer that dialog without a real window appearing.

Today the header describes an Open request and declares ChooseOpenFiles, which goes through ExecModal, and IModalAnswerer exists so tests can script message boxes, Open dialogs and beeps. There is nothing equivalent for saving. I'll mirror the Open path with a save request carrying caption, folder, bare file name, filters and default suffix, plus a function that returns the chosen path, empty on Cancel. The real implementation builds a QFileDialog in AcceptSave and AnyFile mode with the default suffix set, so Qt handles the overwrite prompt and the extension. It preselects the file name only when one is given.

I'll give the answerer's SaveFile a default body that returns empty, meaning Cancel. That way existing answerers still compile, and a test that doesn't care simply sees a cancel. The test script should record each request and return a queued FileToSave. Tests should then check the request fields that were passed and that an empty answer leaves the caller doing nothing.